When sending a resource file to the display module fails, the log only says "下载…失败！" and gives no reason. The user cannot tell a missing module from a wrong acknowledgement, a time-out, or a source file that could not be opened or read. Also, an empty file is reported as sent without ever checking for the module, so it "succeeds" even with nothing plugged in. The user is also not told that the module kept its old content. Each failure should show why it happened, and an empty file should still fail when no module is attached.

Today `DownloadFile` collapses everything into 1 or 0. Failing to open the file, failing to read its size, a failed `Open` or `SendCommand` on the `CUsbLink`, a failed `ReadUpTo` (which returns `std::nullopt`), and a refused `SendBlock` all come back as the same 0. An empty file returns 1 before a `CUsbLink` is even constructed. The caller, `DownloadPair`, therefore has nothing to print except the bare failure line. The link's methods are becoming `Status` values whose messages are written for the user, so the protocol layer only has to pass them on instead of dropping them.

I want a `TransferFile` that returns `Result<std::uint64_t>`, meaning the bytes the module received or the reason for failure. A plain `Status` would not be enough, because the caller needs to know that zero bytes went out so it can say the module kept what it held. `DownloadFile` stays as a thin 1/0 wrapper, so anything that still uses the integer form keeps working. Link failures are returned as they are. Source-file failures need the path and what went wrong, so a small helper builds "无法打开文件：" or "无法读取文件：" plus the path, with the underlying reason in full-width parentheses. `ReadUpTo` also changes to return `Result<std::size_t>`, so the read error is carried through instead of becoming nullopt.

For the empty file, I open the link first and only then check for `total == 0`. If the file is empty I return 0 without sending the code. A missing module then fails exactly as it would for any other file, while the module is never told to expect data and keeps its contents. Opening the source file and reading its size still come before the link, so a file held elsewhere still fails without touching the bus. I also have to fix the byte count. At present `sent` is increased only after the short-frame check, so the final partial frame is never counted. I move the increment before the `break` so the returned total is right. Progress is still reported as 0 after the code, then only after full frames, followed by 100 at the end.

On the caller's side, the two copies of the open-coded index and data sequence in `DownloadPair` become one step function. It prints the start line, then either the failure line followed by the reason on its own line, or the success line. When zero bytes were sent it adds a note that the file was empty and the module's content is unchanged. The header comment has to describe the new empty-file behaviour and the return value.

The tests should pin down several things. The empty-file case should now show a bus scan, an open and a close, with no code sent. It should also check that `TransferFile` returns 0 and that `DownloadFile` still returns 1. The held-file case should give the exact "无法打开文件：" message with the path and the lock reason. A parameterised set should cover each link reason: no module (including for an empty file), open refused, a wrong acknowledgement to the code, a refused frame, and no answer. Each case should assert the exact message text.